A newly created child window does not come up at the intended design client size of 361 × 219. The outer size is also wrong, because the frame is worked out before the window sits inside the MDI area. Later fitting on render, including the z-scaled 3:2 case, then starts from bad numbers. New windows should show exactly the design client area plus their real frame.

Right now the constructor calls SetClientSize(kDesignClientWidth, kDesignClientHeight) straight after FormCreate(). SetClientSize works out the frame as size() minus client_->size(), and ComposeView uses the same subtraction. At construction the subwindow has no real frame yet: it has not been shown inside the MDI area, and the layout may not have placed the client. So that difference is not the real title bar and border, and the outer size ends up wrong. ComposeView also takes its border as half the frame width, so it inherits the same error.

My plan has two parts. First, I take the frame from contentsMargins(), which hold the frame and title bar once the window is in the MDI area, even before the layout has positioned the client. Second, I move the design sizing into showEvent and guard it with a flag that starts true. Any call to SetClientSize clears the flag, so an explicit size set before showing is not overwritten later. ComposeView uses the same frame helper, so both paths agree. The test should pin down three things: a new window's ClientSize is 361×219 and its size equals that plus the contents margins; after rendering it fits to 219×219; with zScaleOn it fits to 328×219.